Building large reports, such as a station's history with many thousands of events, spends too much time in per-row data access. Looking up a field by name walks every field of the dataset, comparing names without regard to case, and builders do this for every row. Reading a text cell as a date and time converts the whole text before parsing it, even when it parses fine. Both should get cheaper without any visible change: the same field found for the same name (trimmed, case-insensitive including the code page's letters, first of duplicates), and the same values and error messages.

Today FindField loops over fields_ and calls AnsiSameText against Trim(name) for each field, so one lookup costs time linear in the field count and it runs once per field per row. TField::AsDateTime, for a Text cell, first builds CellText(c), a converted copy, and only then trims and parses it with IsoToDateTime. On the common path, where the text is a valid date-time, that copy is wasted work.

For the lookup I will keep a hash index beside fields_: an unordered_map from string_view to TField*, with a hash and an equality that ignore case the same way AnsiSameText does. The hash is FNV-1a over AnsiUpperChar of each byte, so names that AnsiSameText calls equal hash alike, Cyrillic letters of the code page included. The keys view each field's own FieldName(). That is fine because each TField sits behind a unique_ptr and does not move, but it means the index must change only together with fields_. So I will route both through CreateFields and DestroyFields: Open calls CreateFields(DoOpen()), and Close calls DestroyFields, which clears the index before the fields it points into. Caching fields in each builder, as the history report now does, helps there but leaves every other FindField and FieldByName caller slow, so the index belongs in the dataset.

The edge cases are where the old search could differ from the new one. With duplicate names the loop returned the first match; emplace keeps an existing entry, so the first field still wins. The lookup name is still trimmed, and the stored names are not, as before. An absent name still gives nullptr, and after Close nothing is found.

For AsDateTime I will parse Trim(c.text) in place and call CellText only to build the failure message. This is equivalent because a valid date-time is pure ASCII, with the same bytes in either encoding, and conversion never turns other bytes into ASCII. Trimming only looks at bytes up to the space character. Tests should cover case-insensitive lookup with the code page's letters, padded names, duplicates returning the first field, nullptr after Close and correct results after reopening with different fields, plus valid and invalid text date-times with the error text unchanged.